Bill names in the tray menu do not always show as typed. When the menu goes to a desktop panel over the session bus, an underscore in a name such as "Gas_Bill" is read as a mnemonic mark and disappears. An ampersand has to survive in both kinds of menu. Bill entries in the menu should also carry their icons.

Today menuText sits in an anonymous namespace and only doubles "&" so that Qt does not read it as a mnemonic. That is enough for a menu Qt draws itself. When a StatusNotifierWatcher runs on the session bus, though, Qt hands the menu to that host, and the host treats "_" as the mnemonic mark, so an underscore goes missing. I am making menuText a static member of BWMenulet that takes a MenuHost. It always doubles "&", and for DBus it also doubles "_". A separate currentMenuHost asks the session bus whether org.kde.StatusNotifierWatcher is registered. Keeping detection apart from escaping means the escaping can be tested without a live bus. Callers that build menu items probably need to pass currentMenuHost() through, and that still needs checking.

The test should fix the behaviour for each host. For DBus, "Gas_Bill" becomes "Gas__Bill", and for Qt it stays as it is. "Gas & Power" becomes "Gas && Power" under both hosts. A mixed "_&_" under DBus becomes "__&&__". A second test should check that a stored bill's menu item has a non-null icon.